The world library reaches the parts above it through several separate global hooks. The entity model lookup and frame count sit in one struct, the media page lookup is a lone function pointer, and the entity spawning hooks are written straight into gWorldLoadHooks by an installer. Each of these is set from its own place. This makes it hard to see what the world depends on, and tests have to save and restore several globals. I want all the calls the world library makes upward while loading and running a level gathered in one table with no-op defaults. The program should fill that table in one place, and tests should be able to stand in for that step the same way.

Right now ModelEntity::LoadResources calls gEntityModelHooks.findOrLoad, and GetFrameInfo calls gEntityModelHooks.frameCount. That struct defaults to NoModel and NoFrames in the model entity file. MediaEntity::Spawn calls a free pointer, gMediaPixmapLookup, which defaults to NoPixmap in the sound entities file. InstallEntityHooks and InstallModelHooks each write directly into the live globals, and JoinSubsystems then sets the media lookup by hand. So the hooks the world library depends on are spread over three globals. Each subsystem also mutates global state during installation, which means install order matters and there is no single default.

I'm folding findModel, modelFrameCount and mediaPixmapLookup into WorldLoadHooks next to the existing members, and moving their no-op defaults into DefaultWorldLoadHooks. I'm turning the installers into fillers that take a WorldLoadHooks pointer: FillEntityLoadHooks and FillModelLoadHooks. The join code can then start from the defaults, let each part fill its members in a local copy, set mediaPixmapLookup to GraphicServer::GetNamedPixmap, and assign the result once. The other option, keeping the installers but having them write to gWorldLoadHooks, would leave the same scattered mutation in place. Passing a pointer also lets a test fill gWorldLoadHooks directly.

WorldLoadHooks.h needs a forward declaration of AliasModel so the new member signatures compile. The model entity header loses its struct and global, and the sound entities file now includes WorldLoadHooks.h. The join code also moves its platform-facing pointers into its own services installer, but that is a separate concern from the entities. I should check for any other users of gEntityModelHooks or gMediaPixmapLookup, and of the old install functions, since these names disappear.

In the entities test, SetUp already saves gWorldLoadHooks. It now calls FillEntityLoadHooks(&gWorldLoadHooks) instead of the old installer. DataClassesReadTheirKeys overrides mediaPixmapLookup on the table and restores the whole table afterwards. It still needs to show that MediaEntity asks the lookup and marks "page" as loaded. ModelEntityTurnsAndAdvancesItsFrame does the same with findModel and modelFrameCount, returning a fake model for "dog" and three frames. The assertions stay as they are: frame info comes back for a model, and releasing resources clears the model. Restoring the whole table instead of a single member keeps the tests from leaking overrides into each other.